The command-line purge has no scripted answer to the warning that overwriting in place cannot reach every copy of a file's data, for example on copy-on-write, data=journal, network, memory or flash volumes. It also cannot take up the offer to purge free space afterwards. The purge should stop with a clear message on such volumes unless the user passes `--accept-residue`; `--yes` alone must not be enough. When files were purged unattended, the user should be told which volumes may still hold old copies, and the `nulvane-cli free-space` command that overwrites them should be named.

Today `PurgeCommand::Execute` drives the main window's `cmdProcessFiles_Release(1)` once per target. Around that call it installs only one dialog rule: "Delete folder?" is answered No, quietly, because nobody at a terminal can be asked about the emptied folder. Two other dialogs can come up during a purge. One is the residue warning, whose headline is `mainwindow::ResidueWarning::kHeadline` under "Purge files". The other is the free-space purge offered after the purge (`FreeSpacePurge::kTitle` / `kAfterPurge`). Neither has a rule, so the command-line run does not decide either one on purpose.

For the warning, I want the text always printed, and only an explicit opt-in should accept it. So when `acceptResidue_` is set, I add a rule that answers Yes with `Output::Errors`. That keeps the message visible while letting the purge go on. Without the flag there is no rule. Afterwards I check `program.residueWarning->declined()`. If it was declined, I report on standard error that nothing was purged in that path and that `--accept-residue` would go on anyway. Then I mark the run cancelled and break, which ends the command with `kCancelled`. Folding this into `--yes` would be simpler, but `--yes` confirms the purge itself. A script that passes it has not agreed that copies may survive, so the new flag has its own help text that says so.

The free-space offer gets the same treatment as the folder question: answered No, quietly. The user should still learn about the leftover copies. After each target, if the run is not interactive, was confirmed and `lngNumFilesPurged` is above zero, I collect `FreeSpaceVolumes()` from the residue warning. I deduplicate these in a vector so each volume is named only once across several targets. The hints are printed at the end, after `ui.OnYield({})`, each naming `nulvane-cli free-space <volume>`. That command has to exist, so `FreeSpaceCommand` has to be registered in main. Alongside this, the memory-file-system notice in `FreeSpacePurge` changes from an information icon to a warning icon.

The test helper needs care. The test machine's own disk may be flash or memory, and then every purge test would stop at the warning. So `CliRunner` passes `--accept-residue` by default for `purge`, inserted right after the subcommand. Tests can switch that off to check the warning on volumes made for it. Those tests should show that the purge stops with nothing purged and returns the cancelled status without the flag, and that it goes on with the warning still printed when the flag is given. They should also show that the free-space hint appears once per volume and only after files were actually purged in a non-interactive, confirmed run.